The C++ sources have drifted from one consistent style. Some lines run past the project's column limit: the one-line lambdas in the window command table, a long push_back in the fs plugin, test lines and a decoder expression. Other short functions are needlessly split over several lines. Hand alignment in tables and trailing comments is uneven, and there are stray blank lines. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so later diffs only show real edits and a formatting check can pass cleanly.

In the window module, the command table maps names such as "is_focused", "is_visible", "is_decorated", "is_resizable", "is_maximizable" and "is_enabled" to lambdas written on a single line, and most of those lines run past the column limit. The "title" entry puts its lambda on the same line as the key even though the body spans several lines, while its neighbours put the lambda on the next line. known_elsewhere takes three lines to return one comparison with "monitor_from_point", though it fits on one. The other files have the same mix: the fs plugin's command table is hand-aligned two per row, a helper like key_of is split, the decoder has a stray blank line and wrapped expressions that fit on one line, and the test file packs several cases per row.

The root cause is that these files were formatted by hand, or by different settings over time. Fixing a few lines by eye would leave the next edit to trip over the rest. I'd rather run the formatter over every source file once and take its output as the standard.

That means accepting some layouts I would not pick myself. For the long is_* predicates the formatter keeps the lambda on the key's line and breaks inside the parameter list, so Invocation& inv lands on a continuation line before the body. For is_minimizable, current_monitor and primary_monitor it moves the whole lambda to its own line instead. In the fs plugin it rewrites the Handler alias as Invocation && with spaces. That looks odd, but it is how the tool treats an rvalue reference in a member-pointer type, and it means the same thing. The two-per-row alignment in kCommands goes to one entry per line, and so do the semver cases. I could keep those grids with formatter-off markers, but that brings back exactly the hand maintenance I want to remove, and one entry per line also gives cleaner diffs when a command is added.

Nothing here may change what the code does. Every edit must only move whitespace, line breaks and comment alignment. String literals such as "plugin:fs|", the command names and the log text stay byte-for-byte the same. Control flow must not change either: the early return inside the path-header check stays the body of its if, and the EXPECT_EQ with its streamed context stays the body of the for loop once it moves to its own line. The trailing comments on capability_json and permission_manifests_json only shift to line up with the comment above them. The serve_asset declaration joins onto one line, and its default argument for log is kept.

Beyond the files I've looked at, the rest of the tree probably has similar drift, and it should go through the same pass so the result is uniform. I should check that the formatter's configuration is settled before running it, so that a second run changes nothing. A quick grep afterwards for lines over the limit would confirm the pass caught everything.

For verification, there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged, including the SemVer ordering cases and the Automation seam test, whose cases and lambdas are only reflowed. If the project runs a format check, it should report no differences after this change. Running the formatter a second time and getting no edits is the check that pins this down.